Junction dots cannot be saved or loaded. The record reader does not recognise the dot class, and a dot writes no record of its own, so sheets with junctions do not round-trip. Dots also stay on the sheet after their wires go. A dot with no wires left should leave the sheet. A dot with exactly two wires left should merge them into one wire and then leave. Saving and loading should keep each dot's position and its pin connections.

Today DOT overrides pin linking and adddot but not read, write, disconnect or unlink. makeclassobject has no CLASS_DOT case, so a saved dot cannot come back. My plan for the record is the class byte, then the placement offset, then each PINCONN written in turn. In the records test, a free dot comes to 1 + 8 + 16 bytes, and its pin bytes are all zero. On read I restore the placement with CTS(at) and read each pin against the dot's position. The test checks the offset and that pin 3 reads back as free.

For cleanup I override disconnect and let OBJECT::disconnect do the detach first. After that, if countwires() is zero, or if jointwo manages to merge exactly two remaining wires through joinwires, the dot removes itself from its list. Otherwise it only marks itself changed. jointwo must refuse when three or more pins are occupied. unlink runs jointwo first, then detaches and unlinks every remaining wire. makeclassobject gets a CLASS_DOT case so the reader can create the object. The sheet test pins down both outcomes: a three-wire dot drops to two and dissolves, and a one-wire dot drops to none and leaves.